Decoders run format libraries on untrusted pictures, and today nothing checks what a decoder can do if a crafted file takes over its loader. Limits on size, time and memory are tested, but not whether such a decoder can read files in the user's home or other processes' details under /proc, write outside its temporary folder, open TCP or local sockets, start programs, trace other processes, or see the caller's environment. We want a regression test proving that each such attempt only costs that one file, with a clear reason, leaves no trace outside, and that the next file still converts.

The fault tests here already drive a misbehaving decoder through Convert and check that each fault costs exactly one file: the bad picture ends in an [Error] line with its reason, the run still reaches kDone, and good.jpg is removed so the next case starts clean. What no test covers is confinement. The decoder gains file-system rules for reading as well as writing, a system-call allow-list and a trimmed environment, and I want a test that pins down that a taken-over decoder actually loses those reaches. The misbehaving decoder probably needs to learn an "escape" command that carries out each act; that still needs a look.

I check the outcome from outside the decoder rather than trusting its own report. For the read case, I plant a file at home/key, point HOME at that folder, and put an inotify watch on the file for IN_OPEN and IN_ACCESS. For the network cases, a small Listen helper opens a non-blocking listener either on loopback, taking its port from getsockname, or on a Unix socket path under root_. For the write case, the check is simply that home/escaped never appears. The environment case sets a marker variable and asks the decoder to find it. Afterwards, reading the non-blocking inotify descriptor must fail because it has no events, accept on both listeners must fail because nobody connected, and the escaped file must not exist.

Kernels differ, so each case is tied to what AvailableProtections reports. The file cases run only when landlockAbi is above zero, and the socket, exec and ptrace cases only when systemCallFilter is true. Skipped cases make no claim and perform no act, so the checks after the loop still hold. The environment case runs everywhere, because the trimming of the environment does not depend on the kernel. The expected reasons follow from how each attempt fails. A denied open or a missing variable leaves the decoder to report the picture as undecodable. A forbidden call ends the process with SIGSYS, which has to surface as the new "decoder stopped: forbidden system call" reason.

There are a few edge cases. Both sockets and the inotify descriptor are non-blocking so that the final checks cannot hang. The Unix path is copied into sun_path with one byte left for the terminator. HOME is saved, falling back to "/" if unset, and restored after the loop, and the marker variable is unset, so later tests see the original environment. Listen also reads the port for the Unix socket, but nothing uses it, so that call passes a throwaway.

Other parts change with this. The process that starts the server now passes on only the locale, the gdk-pixbuf, GLib and fontconfig locations, HOME and the XDG folders, the sanitizer options, and glibc's tunables. A marker variable set in the test therefore never reaches the server. Beyond that, the server's start is documented to keep only LANG, LC_* and gdk-pixbuf's loader location for its decoders, which would also drop HOME. Once /proc is closed to the child, it must open /proc/self/status before the rules apply and read it with pread, instead of reopening it each time. The failure reasons gain the forbidden-call string, and --version gains a second line describing the decoder confinement, with its own test.

The test should pin down four things. Each guarded act yields exactly two final events, the first reading "[Error]  bad.png (reason)" and the second kDone. The planted file is never opened. Neither listener ever receives a connection. No file is created outside the temporary folder.